Two gaps in the journal's account of automatic oscillogram saves. When the threshold rises above the save level first and an alarm then arrives inside that rise, the saved event names the trigger as the level and not the alarm, so the alarm's save looks unrelated to it. And when the recorder stops while a save is armed but its post-trigger half window has not yet arrived, nothing is written or journalled, and the moments around the alarm are lost. The journal should name the alarm and also record that the level was exceeded. On a stop, a pending save should write whatever samples exist, be marked as made at the stop, and fail with a reason if there are none.

Today `ScopeModel` decides the trigger when it arms. `ArmSaveOnAlarm` sets `armed_by_` to Alarm only if neither `SaveOnAlarm` nor `LevelExceeded` is already 1. `AutoSaveStep` sets it to Level under the same condition when the threshold passes `SaveLevel`. So a rise followed by an alarm leaves `armed_by_` at Level, and `EventTracker::AutoSaved` journals "level". The alarm is the event an operator cares about, so it should win. The rise still matters, though, so it should be kept as its own fact.

I am dropping `armed_by_` entirely and reading the trigger from the flags at save time. If `SaveOnAlarm` is 1 the trigger is Alarm, otherwise Level, and `LevelExceeded` goes into the report as a separate boolean. Letting an alarm overwrite `armed_by_` would have fixed the name but lost the rise, and it would keep a third piece of state that has to agree with the two flags. The journal then always carries `level_exceeded` and adds `at_stop` only when it is true. I build the fields once in `AutoSaved` so that the saved and the save_failed events share the path, trigger and those flags.

For the stop case I am adding a call the stop path can make. It returns false and says nothing when nothing is armed. Otherwise it saves the window that would have been written, cut off at the newest sample. The post-trigger half still missing is `Window()/2 + 1 - PostTriggerCount`, and the count is the window minus that, never more than the samples actually received. That needs a `filled_` counter, incremented in `AppendScopeSample` up to `kHistorySize`, because before the history fills its older entries are not real samples. The recorder's shutdown path probably has to call this before the journal's stop event, and that still needs a look. If there are no samples at all, the report carries the reason "no samples yet" and goes out as save_failed.

The shared writing moves into one routine that takes the count and the at-stop flag. It reads the trigger and the level flag before `Disarm`, because `Disarm` clears them, and it disarms before writing, so a failed save is still not retried. A full window goes through the existing `Write`. A partial one copies the newest `count` entries of each history array, from the window's end, into a fresh `ScopeHistoryArrays` and writes a file of that count with `WriteOscillogram`. The copy starts at `Window() - count`, which assumes the history is shifted in with the newest entry last. The test pins that assumption through the `useful` values.

The test should cover each of these cases. A rise with an alarm inside it should journal trigger "alarm" with the level flag true and no at-stop field. An alarm two samples before a stop, with a window of 10, should give six samples. The file should run from `n - 5` to `n`, the event should be "saved" with at-stop true and the level flag false, and a second stop call should return false because the first one disarmed. A fresh model armed before any sample should produce save_failed with at-stop true and a non-empty reason. The test should also check that stopping with nothing armed stays silent.

The simulator integration tests are changing alongside this work. They now wait on the simulator's sample statistic instead of sleeping, which should make them less sensitive to timing. The remaining edits in those files are reformatting and one added include of `link/line_record.h`.